Several assertions in the LoadChart chart-loading tests sit directly in the body of a brace-less `if` (and one `if`/`else`). The gtest `EXPECT_*` macros expand to `if`/`else` constructs of their own, which can produce "dangling else" or ambiguous-else compiler warnings. That clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly with the same checks and the same meaning.

In ManyUnclosedFreezesAndSpareMarkers, DoubleMergeKeepsFreezeLinks and ImageReferencesThroughTheInterface, an `EXPECT_EQ` or `EXPECT_GE` is the whole body of an unbraced `if`. One case checks that `p1.arrows[a.freezeLink].kind` is `ARROW_FREEZE` when `freezeLink >= 0`. Another checks `startPos` ordering when `i > 0`. The third picks between an image check and a `freezeChord` check on `a[i].kind`, with a bare `else`. gtest's assertion macros expand internally to an `if`/`else` built to swallow a trailing else. Compilers still flag the nesting as an ambiguous else, and in the `if`/`else` case it is hard for a reader to see which `if` the `else` belongs to. The logic is correct today. The trouble is the warning noise and the fragility.

The fix with the least side effect is to put braces around every such body, `else` branches included. I could instead rewrite the conditions as part of the assertion, for example with `EXPECT_TRUE` on a combined expression. That would make failure messages worse, and in the `freezeChord` case it would change what is reported. Braces keep each check and its message as they are.

Nothing changes in behaviour. The conditions, the compared values and the counters such as `pending` and `heads` stay the same, so no new test is needed. What matters is that these tests still pass and that the file builds without the ambiguous-else warning. Other test files probably have the same pattern and could use a look.